When an experimenter picks a frame rate on the panel that the window's display cannot show evenly, nothing warns them. Frames then stay on screen for unequal numbers of refreshes, which distorts the stimulus timing. The panel should flag such a rate under the rate caption.

Today ShowView rewrites Label1 with FrameRateLabel whenever the view's FrameRate changes, and that is the only feedback the panel gives about the rate. stageFacts() already carries the display's RefreshRate as an optional value. The experiment side can probably judge evenness through RateOn and UnevenRateMark, but the form never uses them. I want a hidden label, UnevenRate, placed just below Label1 on Panel1, and a private helper, showRateEvenness, that shows it only in one case: a refresh rate is known, the frame rate is positive, and RateOn reports the rate as not even. I will call the helper from the same branch of ShowView that refreshes Label1, so the check runs only when the rate changes. The helper reuses the locale decimal separator already read there, so the mark formats numbers the same way as the caption. When the refresh rate is unknown or the frame rate is zero, the label is cleared and hidden. It should not show a stale warning.

The test sets the slider to 1.5 refreshes per frame and expects the label to be visible, with text equal to UnevenRateMark for the screen's refresh rate and the locale separator. It then sets two refreshes per frame and expects the label to be hidden.